The round task buttons are supposed to show a forbidden cursor while they are disabled, but in practice the user does not see it. Qt shows no cursor that belongs to a disabled widget, so hovering over a disabled button shows whatever the window has, or nothing useful. The disabled button also swallows every mouse move over it, so the widget behind it never learns the pointer is there. The wanted behaviour: the forbidden cursor shows over a disabled button, even when the window or an enclosing panel has its own cursor. Mouse moves over a disabled button still reach the parent. Whatever cursor was there before comes back once the pointer leaves or the button is enabled, hidden or destroyed.

Today `mouseMoveEvent` calls `setCursor` on the button itself, choosing `Qt::ForbiddenCursor` when disabled. `event()` catches `MouseMove` while disabled and forwards it to `mouseMoveEvent`, returning true. The header comment says this lets the forbidden cursor show. It doesn't really work, because Qt never displays a disabled widget's own cursor, and giving the button one makes Qt clear the window's cursor while the button is disabled. Returning true also stops the move, which is more than a disabled plain widget would do. The parent (MyPaletteWidget, for instance, has mouse tracking) loses moves over the button.

My fix is to borrow a cursor from elsewhere. While the pointer is over the disabled button, I set the forbidden cursor on the nearest enabled ancestor, walking up `parentWidget()` past disabled ones but not beyond a window. I remember whether that holder had a cursor of its own (`WA_SetCursor`) and what it was, in a `QPointer` plus saved state. I restore it on release. If the button has a cursor of its own I unset it so it inherits the holder's. The alternative the code suggests is to keep setting the cursor on the button or override the window cursor globally. The first is exactly what Qt ignores. An application override cursor would affect the whole app and would have to be balanced carefully across many paths. Setting it on the ancestor stays local.

Release has to happen on every way out: `leaveEvent`, `changeEvent` on `EnabledChange` when the button becomes enabled, `hideEvent`, and the destructor. `changeEvent` must also take the cursor when the button is disabled while `underMouse()`. `enterEvent` takes it when entering disabled. The enabled path in `mouseMoveEvent` releases first and then sets the arrow. There are a few edge cases. If someone else changes the holder's cursor meanwhile, I leave it alone; I only restore when the shape is still forbidden. If the holder is already the held one, hold is a no-op. The `QPointer` covers the holder being deleted first, such as a window destroyed under the pointer. If no enabled ancestor exists I do nothing.

In `event()` I call the hold, then ignore the event and return false so the move propagates to the parent. Mouse moves while enabled still stop at the button. The header comments need updating, plus includes for `QEnterEvent`, `QCursor` and `QPointer`.

Tests should check the cursor the window handle actually shows, not `button->cursor()`. Cases to cover: enabled and disabled with and without a window cursor, the button inside a disabled panel, and enabling or disabling under the pointer. Also cover deleting the window while the pointer is over the button, and that moves over a disabled button reach the parent.